The traffic reader tests keep separate cases, each with its own scenario, for things the main cases already drive: the traffic time a poll leaves behind, the block event pushed for a blocked callsign, and gathering a record that has no callsign. The suite is longer and slower to read than it needs to be, and the same behaviour is pinned in two places. These checks should move into the cases whose polls already produce the right data, and the separate cases should go. The behaviour they guard must stay covered, so the file is smaller but checks no less that matters.

There are two extra cases and one extra step in the traffic reader tests. TrafficTimeIsNewestStampOfThePollOrZero builds a two-track scenario to check that gf_trafficTime() is the newest stamp a poll delivered, or zero when nothing comes. BlockedCallsignPushesOneBlockEventPerRecord builds a two-track scenario of 31 rows each to count block events. GatheringAndResets gathers an empty callsign to show that only its hexid counts. The cases already next to them poll scenarios that give the same situations, so these scenarios add setup without adding much coverage.

For the traffic time I use StaleReportsAndEndedTracksAreNotShown. Its first poll is at kRunStart - 100 today and delivers nothing, so it pins nothing. If I move that poll to kRunStart + 37, the buffered snapshots fall at 7 through 31. The track's rows are at 0, 10 and 40, so the last snapshot is empty because the row of 10 is stale by then, yet the poll as a whole brought records. That is the case the removed test built on purpose, and gf_trafficTime() should be kRunStart + 10. The loop over the rows then checks each poll as well: the time must be kRunStart plus the first shown stamp, or zero when nothing is shown, and that covers the ended-track case too. What I give up is the poll without a batch sink, where the batch is dropped but the time is kept. I should check whether another case still covers that path before I drop it.

For block events, FirstPollDeliversFiveSnapshotsThenEveryPollHasDelayThirty already has a poll at kRunStart + 13 that brings exactly one record, "still the row of 12". If I set BLOCK_CALLSIGN to "SWR287" just before that poll, I can assert that the queue holds exactly one event and that it formats as "5 4b1805". That gives "one per record delivered" with a count of one instead of two. Setting the block only before that poll keeps the earlier polls free of events. I assume the fixture clears g_simEventQueue and resets BLOCK_CALLSIGN between tests, but that needs a look. Since the queue is shared with other threads, I read it under g_simEventMutex.

The "empty setting blocks nothing" half goes into DecodesEveryFieldAndSkipsStaticAddresses. That case decodes a record with no callsign and leaves the setting at its default, so an empty queue there shows that an empty setting does not match an empty callsign. The same case already expects the gathered hexids to include 10001 and 0xFFFFFF next to only two callsigns, so a hexid without a callsign is already gathered there. That lets GatheringAndResets gather one callsign and check only that the taken hexids are {0x4b1805} and that gathering switches off.

What the tests must pin after the move: the traffic time after a buffered poll whose last snapshot is empty, the time after every row of the stale test including the zero, exactly one block event of kind 5 for the blocked hexid, no event when the setting is empty, and hexid gathering for records without a callsign. Other test files are being trimmed the same way, for example the message-line case moving from the window tests to the run-thread tests. None of those touch the reader. I only need to make sure the includes this file uses, fmt for the event formatting and the event queue's mutex, are still there.